Writing a large table as tab-separated text is slower than it should be, because every row of Latin-1 cells is widened to UTF-16, cleaned of control characters and encoded back to UTF-8. Rows made of Latin-1 cells should go straight out as UTF-8 bytes, and they must match exactly what the existing terminal-text cleaning produces for every possible byte. A strict whole-number reader is also wanted and needs its accepted and rejected inputs pinned down, so that faster readers cannot drift from the current ones.

Today the printer builds each row in a QString with appendTerminalText and pushes it through the QTextStream. I am adding a direct path for Latin-1 text, writeTerminalUtf8, which writes UTF-8 into a caller's buffer with room for three bytes a character and returns the end. The tab-separated writer will take that path when every cell is Latin-1 and keep the old path otherwise. Since the rows written must not change, this test file needs a test that holds the new writer to terminalText(...).toUtf8() as the reference.

The byte test should cover all 256 byte values, not a sample. Control characters are replaced and the header says 0x9B becomes U+FFFD, so any slip in that mapping or in the two-byte encoding of the high half would show. I put each byte between 'a' and 'b' so that a wrong end pointer, or a byte written too many or too few, changes the compared output. The buffer is three times the input, as the header requires.

I also want a strict whole-number reader that returns an optional int, probably for the leaner roster and schedule readers. Its table should pin ASCII digits only, with leading zeros allowed. It should accept INT_MAX, reject one more than INT_MAX, and reject a 20-digit run. Empty text, signs, blanks on either side and trailing letters are all refused. So are '/' and ':', which sit just below and above the digits, and an Arabic-Indic digit. The test file needs the control_characters.h include for the byte test.